When the modem asks to key up, the PTT keyer tells the rest of the application about the change before it touches the radio. Any listeners on other threads get woken first, and that work lands in the gap between the modem asking and the radio actually keying. Key-up gets slower for no benefit. Unkeying has the same ordering. The radio should be keyed or unkeyed first, and only then should others be told. The keyer's own record of what is shown should still update right away, so nothing that checks it sees stale state.

Right now PttOn and PttOff both call announce() at the top. It sets m_txShown, m_problemShown and m_timedOut, then emits keyingChanged on the spot. After that PttOn may unkey a different target, asks m_driver->keysRadio(), and eventually calls m_driver->key(). PttOff calls unkeyRecorded. So the signal always fires before the driver does its work. The comment I want to put in explains the cost: any connection to another thread pays to wake that thread, and all of it is added to key-up time.

I'll split announce() into two steps. A private setShown updates the flags, and announce() becomes setShown followed by the emit, so announce's other callers don't change. In PttOn I call setShown up front, which keeps the flags in the same order relative to unkeyRecorded and the driver as before, and delay the emit with a small lambda. That lambda has to run on every exit path. On the self-keyed branch, where keysRadio() is false, it fires before traceSelfKeyed and the return. On the driver path it fires right after key() and before showFailure, so listeners see Transmitting before any failure report, the same order as today. Putting it after showFailure would flip that order. PttOff needs the same treatment: emit after unkeyRecorded when something was keyed, otherwise emit straight away, and both times before showFailure or traceSelfKeyed. The private declaration also goes in the header.

Tests should check that the driver's key() is called before keyingChanged(Transmitting, ModemAsked) reaches a listener, and that unkey comes before Receiving. The signal should still fire exactly once on the self-keyed path and on a failed key. Any failure report should still arrive after the state signal.